The command-line tool has no way to turn a linker address map (a *.MAP file) into the matching .ADR file. Users who build firmware have to do that conversion some other way before working with the camera tools. I want a top-level `adr` subcommand that takes the map file and writes the .ADR file beside it, using the map's base name. It should print the new file's path, or give a clear error if the conversion fails. It should work without a camera connected or any serial port opened.

In `run`, every subcommand currently ends up in the same try block, and that block starts by calling `loadSettings` before dispatching on the command name. Commands such as `ports` and `models` get their settings loaded even though they need no line. The conversion I am adding has nothing to do with the camera or settings, so I dispatch it before `loadSettings`. That way a missing or broken settings file cannot block it, and the port is never touched.

The conversion logic itself belongs in the eeprom library, not in the CLI. I am adding `eeprom/adr_convert.hpp` with `convertMapFile`, which returns an `AdrConversion`. That object reports whether it `converted()`, holds a human `message()` and a `detail`, and carries `adrPath`. That library part needs to be written alongside this and added to the build. The CLI handler only reports the result. On success it prints the path to stdout so scripts can capture it. On failure it writes "orva-cli: <message> (<detail>)" to stderr and returns `kExitUsage`, which fits a bad or unreadable input file better than a device error code. The argument reuses `o.target` and is marked required, so CLI11 rejects a missing MAPFILE before dispatch.

Tests should cover these cases. A valid map produces a .ADR beside it, with its path printed and exit code `kExitOk`. A nonexistent or malformed map gives `kExitUsage` and an error line on stderr. Running `adr` with no settings file present still succeeds. Output naming should also be checked with a path that has directories and a different extension case.